Exporting the change log (napló) to CSV means holding every row of the result in memory first. A long log can be very large. We want the export to write the file as the rows come from the database, one at a time, so a log of any length can be saved. Progress reporting and cancelling should still work, and the CSV format should stay exactly the same.

Today writeCsv takes a whole Report, so every row sits in memory before anything is written. I'm adding an overload that takes a cursor-like source. It has a header list, a row count known beforehand, and a next() callback that fills one row and returns false when there are no more. The overload writes through QSaveFile with the same BOM and the same csvLine call, so quoting and the number/text split should match the Report path. A field counts as numeric when the value is not null and is an Int, LongLong, Short or Double. Progress is reported every 500 rows against rowCount. On cancel it calls cancelWriting and throws Cancelled, so no partial file is left behind. The row and field buffers are reused across rows.

I keep the loop check-first, so cancel is noticed even when there are no rows at all. The xlsx writer gets a matching overload, and the log form probably switches over to these. A test should write a stream and compare the result byte for byte with the Report version. It should also cover an empty stream and cancelling partway through.